When loading several public components into a document in one go, a failure ends with just "全部失败" or "部分失败". The user cannot tell which of the components they checked failed, or why: a download error, a corrupt file, or a load conflict. The failed items should be listed under that first line, one per line with the component name and a short reason, in the order the user checked them. The full error messages should go to the log. Callers that check for the bare head text must keep working, and other code should be able to read the failures as structured data.

Right now the multi-load workflow only counts failures in m_failed. A download that fails bumps nothing directly. The fetcher's Failed lambda throws away the message and calls ItemDownloaded(i, nullptr), and the null file is counted later in LoadSome. A load whose outcome.Error is non-empty also just increments the counter. FinishBatch then compares the count with m_arguments.size() and calls Finish(false, "全部失败" or "部分失败"). Because the index, the component and the error text are all dropped, nothing downstream can report them.

I'll replace the counter with a vector of WorkflowFailure records. An ItemFailed(index, message, reason) helper fills in Index, ComponentId and ComponentName from m_arguments[index]. Reason is the short user-facing text, and the helper falls back to tr("载入失败") when the reason is empty. Message keeps the full error. The fetcher's Failed signal now carries a reason as well as a message, so the download path records the item and then still calls ItemDownloaded(i, nullptr), which keeps the download bookkeeping intact. Inside LoadSome, a null file must no longer be counted, because it was already recorded when the download failed. Counting it again would list it twice. A load error goes through WorkflowFailure::LoadReason(outcome.Error) to get its short reason.

Every failure exit goes through one FinishFailed(head). That covers the empty-argument case, the case where every download returned null, and FinishBatch. FinishFailed puts the head first, adds a blank line, then appends WorkflowFailure::ListText. The head stays the literal first line so existing callers that match "全部失败"/"部分失败" still work. I'd rather keep that than add a separate signal, because the text is what dialogs show anyway. The long per-item messages, joined as id "name": message, go into the detail argument of Fail so they reach the log and stay off the dialog. I'll also expose Failures() so callers can build their own UI.

The main edge case is ordering. Downloads complete in any order, so failures pile up by completion time, while load failures arrive in index order. I'll stable_sort by Index before building the text so the list follows the user's checked order. The "all failed" test becomes m_failures.size() == m_arguments.size(). That works only if each index is recorded at most once, which the removed double count ensures. The empty-argument path gets no list and still reads just "全部失败". The all-downloads-null path will list every item with its download reason.

Several things have to change alongside this. ComponentFileFetcher::Failed needs the second reason parameter. PublicComponentWorkflowBase should switch to Fail with reasons and set its subject. BatchWorkflowBase needs the same failure vector so single-item batches report the same way. WorkflowFailure itself needs ListText and LoadReason. Whether ListText caps long lists is something I still need to settle there.

The tests should pin down the exact message for a mixed batch. For DOOR, BROKEN, WINDOW, DOOR, where BROKEN is corrupt, the message should be "部分失败\n\nBROKEN：文件已损坏". They should also check that a batch with one corrupt file names that file, that each failure keeps its own reason and stays in argument order, and that a long failure list is capped. The test Arguments helper will take a conflict mode and optional names so that conflict failures and named components can be produced.